A rig interval saved with extra digits typed after the default (for example "3001500") makes every paced command wait that many milliseconds. That includes opening and closing the port, so the rig seems to hang. The pause should never exceed one second.

Today intervalMs parses g.RigInterval with toInt and returns any positive value unchanged. A stored "3001500" therefore turns into a pause of roughly fifty minutes before and after each paced command. This also happens during RigOpenPort, where the FT-847's CAT-on command is paced, so the link never appears to come up. I could reject values over the cap and fall back to 0. I prefer clamping with std::min to 1000 ms, because the user evidently wanted some pacing, and a second is a harmless upper bound. Zero, negative and unparsable values still give 0. The cap belongs in intervalMs so that every caller gets it. I also need to include algorithm.

The test should store "3001500" on an FT847, open the port, and assert that RigPortOpen becomes 1. It should then check that the first command, five zero bytes, arrives within waitFor's timeout, and that closing the port also finishes.